Every shape of medium height currently gets split into horizontal bands when it is painted, even when it is fully opaque. Banding is only needed to keep translucent strokes and fills looking right. Opaque shapes should go back to a single normal paint pass.

Right now paintInBands looks at only one thing: the height of the item's bounds once mapped to device space. If that height is above kBandRows and no more than kMostRows, it splits the draw into bands. The pen, the brush and the painter opacity never enter the decision. So an opaque line or ellipse pays for several passes that it doesn't need. I'll give the function the pen and brush to test. Peeking at the painter's state inside the callback would be too late, and the base-class paint calls set the pen themselves anyway. The test counts a shape as translucent if either the pen or the brush is actually in use and has alpha below 255. A painter opacity below 1.0 also keeps banding on.

Every caller needs updating. The ellipse items in this file and CircleShapeItem pass pen() and brush(). AbstractLineItem has no fill, so it passes its pen and a default QBrush(). A default brush is NoBrush, so it never makes the shape count as translucent. The existing bandsGiveTheSamePixels test should hand over a translucent brush, so that it still exercises the banded path and checks that the pixels match.